The last-error word that gpu_context_create_recording_error writes and gpu_context_last_error reads is a plain static integer. Sessions can open on any thread, so one thread can write it while another reads it, and the thread sanitizer reports a data race. Concurrent opens and reads should be race-free, and the most recent recorded code should be what a later read returns.

Right now last_error_word() returns a reference to a function-local static uint32_t. gpu_context_create_recording_error assigns the code from gpu_context_create to it, and gpu_context_last_error reads it with no synchronisation. The word holds no other state, so the fix can be narrow: make it a std::atomic<uint32_t> and use relaxed store and load. Ordering against other memory does not matter here. Callers only need an untorn value that was really stored. I use constinit so the static stays constant-initialised, and it stays inside the function as it is now. A mutex would also work, but it is too heavy for one word. Thread-local storage would change the meaning, because a reader on another thread would no longer see the opener's code.

The test file gains a concurrency test. Several threads call gpu_context_create_recording_error(0) in a loop and expect nullptr each time. Meanwhile a reader thread keeps checking that the value is either 7 or 0. After the joins, the value must be 7. This relies on a zero length always failing with code 7, and 0 is allowed because the reader can run before the first store. The test needs <thread> and <atomic>. It is most useful under the sanitizer build.